When a thumbnail for one page cannot be made, for example because the scaler throws from running out of memory, the error should not be lost and the cache should not stall. The owner should still get the ready notice for that page. Looking up the page should report it as failed, with the reason text. Other pages should still get their thumbnails, and the page itself must stay untouched.

The thumbnail cache makes its images off the owner's thread with a scaling function that can be passed into the constructor. An existing test already covers a page without pixels being marked failed once the cache has nothing pending. A scaler that throws is a different case. If the exception escapes the worker, it can probably end the job, leave the page pending forever, or stop every later request behind it. I want each page's scaling wrapped on its own. A thrown std::exception should become a failed lookup that carries the exception's message, and ready should still be emitted for that page so the owner can redraw it. The cache should then carry on with the next request. Catching per page beats catching around the whole batch, because one bad page must not hide good ones. The lookup result probably needs an error string next to the failed flag.

The test should inject a scaler that throws only for a 13-pixel-wide page and request that page before a good one. It then waits until ready has fired twice. It checks that the bad page reports failed with the exact message, that the good page has a non-null image, and that the bad page's size is still 13 by 10.